When a sender using octet-counted framing closes the connection partway through a frame, the partial frame is silently discarded at the close. Someone watching the stream never learns that a message had started, or what part of it arrived. What came of a started frame should be handed on, even when only its length arrived, and the caller should be able to tell that this last message was cut rather than complete, so it can be shown and reported as such. Line-framed input and splitters that have already failed should behave as they do now.

Today `FrameSplitter::finish()` returns a plain list of messages. If the framing was never decided, it settles on lines and feeds what it holds. It then takes the tail from `m_message`, and unless the framing is non-transparent and it is not skipping, it returns straight away. So with octet counting, anything sitting in the splitter at the close is thrown away. That covers a frame whose length was read and whose text had partly come in, and also a bare length with no text after it. The test row "frame cut short by the close" currently expects only the first message from `counted(first) + "40 <13>cut"`, which confirms this.

I want a started frame to survive the close. The splitter is mid-frame when `m_inFrame` is set, or when `m_lengthDigits` is above zero because a length was being read. In either case, what is in `m_message` is what arrived of that message, and I append it, even if it is empty. The caller also needs to know the message is incomplete, or it will pass the fragment on as though it were whole. So `finish()` returns an `Ending` that carries the messages together with a `lastIsCut` flag. I considered a separate query on the splitter. That would let the flag drift from the list it describes, and callers would have to remember to ask for it, so the flag goes in the returned value instead. Afterwards I clear `m_inFrame`, `m_length` and `m_lengthDigits`, so the splitter does not look mid-frame anymore.

There are several edge cases. A failed splitter must not produce a cut message: after "junk" or a length with a leading zero, the bytes are not a frame at all. So I append only when `hasFailed()` is false. For an over-long frame cut by the close, the test sends a 70000 length followed by `kMax + 10` bytes and expects exactly `kMax` bytes back, flagged as cut. That relies on the feed path already holding at most `kMax` bytes of a frame, which I should confirm rather than truncate again blindly. The non-transparent path keeps its existing behaviour: skipping still yields nothing, the tail is truncated to `kMaxMessageBytes`, and a tail that is empty or contains a NUL is dropped. An unterminated last line is not flagged as cut, because closing the connection is a natural end for a line.

The test gains a `lastIsCut` column. It is true only for the three octet-counting close cases: a partial text gives "<13>cut", a bare "40" gives an empty message, and the over-long frame is cut at the limit. Every other row says false. That includes "lines, last one without its end" and the undecided "12" case, and it pins down that line endings never raise the flag. The failure rows check that a failed splitter reports nothing as cut. The test function then reads `ending.messages` and compares `ending.lastIsCut`.

Every caller of `finish()` has to move to the new return type. The stream listener is the obvious one. It probably has to forward the cut message and raise a problem for it, which its tests for connection ends being handed on and reported seem to expect. The listener window probably has to show that problem and pass it on. I still need to check each call site so none of them silently drops the flag.

I am keeping the octet-counting branch separate from the line branch rather than bending the old combined condition, because the two framings now end for different reasons. The skipping check then only concerns lines.